Today the tool understands only a single environment block: a CRC word followed by the data area. It stores the CRC word but never checks it, so a corrupt block is listed as if it were sound. Boards that keep two redundant copies, each with a flag byte, cannot be read the way their boot loader reads them.

I want two things. First, an optional check that refuses a block whose CRC does not match, with a distinct exit status. Second, support for a second copy, possibly on another device, where the tool uses the copy the boot loader would pick.

Right now the loader header describes a single block. env_init reads env_size bytes at dev_offset on device and keeps the stored CRC word in environment.crc, which the comment says is "never checked". It also keeps a copy of the getenvsize() data bytes. Nothing can tell a good block from a bad one, and nothing knows about a second copy. In a copy, a flag byte sits between the CRC word and the data, and the boot loader uses that flag to choose between the two copies.

I don't want to write a second reader. load_copies will call env_init twice and point device and dev_offset at the second copy in between. Because env_init treats everything after the CRC word as data, a copy's flag byte becomes data[0]. The CRC then covers data + 1 over getenvsize() - 1 bytes. Every failing step keeps the same status and message it has today, and the result is env_init's status for the first copy that fails. Both loaded copies go into copies[2], and environment ends up as whichever copy choose_copy picks. If neither copy is good, environment stays the first.

choose_copy works only with copies whose CRC matches. When both match, the higher flag wins. The exception is wraparound: 0 beats 255 because the save counter has rolled over. A tie goes to the first copy. This also covers boot loaders that mark the live copy 1 and the other one 0. There is one more edge case: if second_offset equals dev_offset and no second device is given, the two copies are really one, so I read it once. For a bad CRC I need a status that no loader step can produce. Loader steps end with 1 or an errno from stat, open, lseek, read, close or calloc, and none of those gives ESRCH, so 3 is unambiguous. report and failure_code have to leave the anonymous namespace, and the calloc-failure message becomes out_of_memory, so the new scan code can share them instead of copying them.

For tests, I want choose_copy pinned as a table, including the 255/0 wrap and the tie. The CRC check needs cases for a correct word, a byte-swapped word, a wrong one, all zeros and all ones. With the check on, a good or swapped word lists the entries exactly as without it. A bad word prints nothing but the CRC error and exits with status 3. Command-line tests should reject a second device given without a second copy, a negative second offset, and a size too small to hold both a flag byte and data.